The expanded-text window builds a law's whole text, or its table-of-contents form, from the main provision only. A law's preamble, supplementary provisions (附則) and appended tables (別表) never appear, even though they are stored with the law and the main window can already search them. A reader who saves or reads the expanded text therefore gets an incomplete law. I want an option in the expand window to include these parts: the preamble after the title, everything else after the main provision, each under its label. The option should be remembered between starts and off by default, so the usual output stays the same.

Today `GetExpandedText` and `GetExpandedTextALL` start the text with the law's name. For KP they add the fixed constitution block. Then they append articles, either flat from the recordset or per table-of-contents heading through `getExpandTextEach` or `getExpandMidEach`, and return. Nothing reads the stored parts, so a preamble, 附則 or 別表 is simply absent. The store already holds them and `store::readLawParts` gives them back. Its boolean asks for the text as well as the label, so the full mode can ask for text and the heading modes can skip it.

I'll add a trailing `parts` flag to both functions, defaulting to false, so every existing caller and test keeps the current output. The flat fallback inside `GetExpandedTextALL` has to pass the flag along, or a law without a table of contents would quietly drop it. Rather than put part handling inside the heading loop, I'll have one small helper build two strings in a single pass. The first holds whatever belongs after the title, which is a 前文. The second holds everything that belongs after the main provision. The callers then only need `name + before` at the start and `text + after` at the end. That keeps the ordering rule in one place, and both entry points share it.

In the heading modes each part is just its label on its own line. In the full mode each part gets a blank line, a heading, and its text. The preamble's heading is "（前文）", matching the constitution block. Other parts use their label, such as 附則（令和元年法律第一号）. The stored text often begins with the element's own caption, like "附　則" or a table title that equals the label. I'll drop that first line when, with ideographic spaces removed, it matches the part's kind or label, so the label is not said twice. For KP the 前文 is skipped, because the fixed constitution block already carries it.

The window needs a check box beside Check1. The main window already has a persisted "附則・別表も検索" box, wired by hand to the LXA/VIEW settings. Rather than copy that wiring, I'll move it into a `platform::keptCheckBox` helper. I'll use it there and in `FrmExpand` with its own key, EXPANDPARTS, and pass `ChkParts->isChecked()` into `GetExpandedTextALL`.

The test should write a preamble, a supplementary provision with an amend-law number and an appended table into a test law. In the full mode it should pin the exact text: the preamble after the title, the "附　則" line replaced by the numbered label, the 別表 title not repeated, and the table row joined by a tab. In the heading mode it should pin the bare labels in the same positions.